The Tovrin preset functions (Tovrin18, Tovrin34, Tovrin50, Tovrin101, Tovrin152) carry their `n_class` default apart from the rest of their declaration. A separately built defaults tuple is passed in when they are defined, while the name, kind, annotation and body sit in the declaration. The runtime's function declaration now takes each parameter's annotation and default value inline, and the other modules already declare theirs that way. The presets should be declared the same way. They must still behave like Python: `n_class` defaults to 1000, and all five functions share one defaults object.

Right now each preset declaration passes its parameter kinds and its annotations as two separate lists. The defaults live elsewhere. In `body`, one tuple is built with `Py_BuildValue("(i)", 1000)` and handed to `m.def` for each of the five declarations in turn. Because that single tuple goes to every `m.def`, all five functions end up with the same `__defaults__` object. That matches CPython, where equal constant defaults in one module's code are one object. The other modules have moved to designated initialisers with `.annotation` and `.value` on each parameter and `rt::integer(...)` for constants, so this file is the odd one out.

Once the default moves into the declaration as `.value = rt::integer(1000)`, every `rt::make_function` call probably builds its own defaults tuple. Identity between the presets' `__defaults__` would then be lost. A script that checks `Tovrin18.__defaults__ is Tovrin50.__defaults__` would see a difference from the Python module. I could leave the defaults out of the declaration and keep passing a tuple in, but that defeats the point of declaring defaults inline. It would also leave this file on a different pattern from the rest.

My plan is a small `define_presets` helper. It makes each function from its declaration and takes `__defaults__` from the first one. It then assigns that same object to every function, including the first, and binds each function under `decl->name`. `body` simply calls it. A comment will explain why the sharing is there. The macro's parameter needs renaming too, because `name` now clashes with the `.name` designator. Since `qualname` equals the name for these top-level functions, I'll drop it and let it default. That assumes the runtime falls back to `name` when `qualname` is empty, which I need to check.

For errors, every step can fail: `make_function`, `GetAttrString`, `SetAttrString` and `bind`. Each failure returns -1, and the `Ref` holders release what is held. `function.release()` hands ownership to `m.bind`, which is how I understand the existing binding to work. A test should check that the five presets' `__defaults__` are the same object and equal `(1000,)`. It should also check the `int` annotation on `n_class` and that calling a preset without arguments still uses 1000 classes.